Today a navigation controller puts each page below its bar. On iOS 7 and later, a scrolling page such as a table runs the full height of the screen under the translucent bar instead. Its content is inset by the bar's height, so the first rows start just below the bar and can still be scrolled back into view. The simulator should lay pages out that way, so that dumps, visibility checks and scroll limits match a real device.

Right now a scroll view only knows its content size and offset. Its offset runs from zero to the content size less the bounds, never below zero. Table layout and the touch code that decides whether a scroller can contend for a touch both assume a lower bound of zero. To let a page sit under the bar, the scroll view needs room around its content. So I'm giving it a contentInset of type UIEdgeInsets (which means including UIGeometry.h), stored next to the offset. I'm also adding minimumContentOffset, which is the top and left inset negated. I write it as zero minus the inset so that with no inset the result is positive zero and not negative zero, since that would print oddly in dumps. maximumContentOffset then adds the bottom and right insets and is floored at the minimum rather than at zero.

I could instead shrink the page's frame and offset its content, but that would not match iOS, and points under the bar would look visible. So the following also change. scrollBy and table layout clamp between the minimum and the maximum. Touch contention compares the maximum against the minimum. The indicator stays within the uncovered band. Screen-point visibility treats the inset band as covered. The navigation controller gives a scrolling page the full screen, sets the bar's height as its inset, scrolls it to the top only if it was already at the top, and re-adds the bar above it. A test should pin a notched Settings table at frame (0,0,375,812) with contentOffset (0,-88).